For a body of revolution, the Hess solve still forms the full panel matrices even though the flow could be found from the body's rotational symmetry. A `solve-symmetric` batch command is wanted that skips those matrices. It must write the same source strengths and 1-Cp as `solve`, so that large symmetric bodies can be solved without paying for the full matrix.

Today `SourcePanels` can only gather panels one way. It takes ring by ring the first `columns` panels (i, j) of each ring i, so a caller gets either a leading block of columns or every panel in order of m = (i - 1) * NJ + j. The symmetric solve needs kernels from an arbitrary set of source panels, in the order it chooses, and a field row for one panel at a time. So I add a second constructor that takes a vector of panel numbers and keeps them in the given order. To keep the two constructors from drifting apart, both will fill their arrays through a shared private `Allocate` and a per-panel `Take(s, i, j, m)`. Each number has to be split back into (i, j), and out-of-range numbers need a check. I also expose a `FieldPanelOf(s, i, j)` that returns one panel's centroid and its own axes, instead of each caller rebuilding them.

The symmetric path itself is still to be written where the Hess solution is assembled, along with the batch command and the "matrix was not formed" report text. A test should check that `solve-symmetric` on a sphere writes the same report before the matrix sections as `solve`. It should also check that each matrix section carries the not-formed note and that the strengths and 1-Cp sections match `solve` to the last printed digit.